The catalog tests that check a scan on a full disk build a large wordy disc and mount a 1 MiB tmpfs. This is heavier than it needs to be and makes the suite slower and more demanding on the machine. The same full-disk behaviour should be tested with a smaller disc and a smaller disk, with no loss of coverage.

Right now writeWordyDisc writes 24 RTF files, each with 1500 lines of distinct words, so the catalog grows well past 1 MiB. The full-disk case in AScanThatCannotWriteTheCatalogExitsThreeAndKeepsIt then mounts a SmallDisk of 1 << 20 bytes, scans a first label, and expects the catalog to be kept when a later scan runs out of space. The test only needs the catalog to outgrow the disk. The absolute size doesn't matter, so both numbers can come down together.

I'll halve the file count to 12 and shrink the disk to 512 << 10. I keep the per-file line count as it is, which should leave the catalog well past 512 KiB, the same margin over the disk as before. I'll also update the comment above writeWordyDisc so it states the new size. The key thing to protect is that the first scan with label "first" still exits 0 on the smaller disk, so some baseline catalog fits while the wordy scan doesn't. If the first scan no longer fits, the test fails at its own ASSERT instead of exercising the full-disk path. I should also check other users of writeWordyDisc in case any of them relies on the old size.